The listing-draft listing builds its SQL inline inside the service call, so nothing outside that call can get at the exact statement it runs. The statement for one store and the one for all stores should be reachable on their own, as the cost, settlement, customer and returns queries are becoming. Tests can then check those statements, for example their query plans, without going through the service.

Today `list_listing_drafts` locks the database and formats one of two SELECTs over `DRAFT_COLUMNS`. With a `store_id` it filters on `store_id = ?1`; without one it reads the whole table. Both order by `updated_at DESC`. Each string exists only inside a `db::query` call, so a test cannot run EXPLAIN QUERY PLAN on it or compare it with the schema's indexes without copying the text. I will move the formatting into a free function outside the anonymous namespace. It takes a scope value for one store or all stores, so the same builder serves both branches. The settlement, customer and returns services expose named constants, but, as with the cost query, a constant does not work here because the text is built with `fmt::format` from the column list. The returned SQL has to match today's text character for character, so the rows and their order do not change. I need to check that a one-or-all scope type exists and is declared in the header, and export the function there. A test should pin both strings and probably check that the per-store statement uses an index on `store_id` and not a full scan. Whether a suitable index exists still needs a look.